The Radojcic header puts its program in a top-level `radojcic` namespace, while the other programs are moving under `qv`. The header also does not say how the program is laid out. Put it under `qv::radojcic` like the others, and describe its structure at the top so a reader can find their way.

Today the RADOJCIC header declares RadojcicInput, hull_values, kRanges, kProgram and the RADOJCIC driver in a bare `radojcic` namespace. Its opening comment only says what the program computes. Wolfson, Ishercof, SeaMargin and the trawler program are all being moved to `qv::<name>` and given a short overview of their steps. Radojcic should match, so the shared `qv` shell and its programs live in one namespace tree. Renaming the namespace is plain and leaves behaviour unchanged. Keeping a `radojcic` alias would only hide the inconsistency.

The overview follows the Wolfson wording: the record read into a RadojcicInput; hull_values and speed_grid; refusal_of_record and refusal_of_grid, each giving a qv::Refusal; the output; RADOJCIC as the driver. Every reference to the old namespace has to change with it. That covers main, which passes kProgram and RADOJCIC to qv::run_program. It also covers the tests that use RadojcicInput, hull_values and kRanges, and probably the implementation file, which still needs a look. The existing tests, such as the 6.73 L'/B' edge case, keep pinning down the behaviour once they compile under the new names.